Programs that read images from a buffer through QImageReader, without giving a format or a file name, cannot open compressed Traz pictures today. The plugin claims nothing unless it is told the format "pic" or "cmp". A whole compressed picture should be recognised by its contents. Raw pictures, which have no header, and files of other formats must still be left alone.

Right now TrazImagePlugin::capabilities ignores the device completely. It returns CanRead only when FormOf(format) recognises "pic" or "cmp". The header comment explains why: a compressed picture starts with a TypeWord that any file could start with. That holds for the first two bytes alone, but not for the whole file. A compressed picture must also be no longer than the longest allowed, and its records (skip, count, then count bytes) must end exactly where the file ends. Checking all of that is strong enough that a PNG or similar file will only very rarely pass.

So when the format is empty, I peek at up to kLongestCompressedBytes + 1 bytes and run the check. The extra byte means an over-long file is rejected. Raw pictures are still never claimed. In create, a claimed device gets the compressed form, and setFormat is given "pic" or "cmp" instead of the empty string, so reader.format() reports something useful. The header comments change to match. Tests should check three things: a vga.cmp buffer reads with format "cmp", a vga.pic buffer gives a null image, and a PNG still goes to Qt's own reader. They should also cover the check's edge cases: truncated input, an extra trailing byte, a TypeWord with no kind, and oversize input.